Saving tags to many files at once is slow, because every file's save is synced to disk on its own before the next one starts. Saves in a large queue should share their trip to disk. The rules stay strict: a save is reported as finished or failed only once its file really holds the new tags, and the cover cache updates only after that. Answers still come in queue order, and a file saved twice in one run ends with the second save. A missing file fails alone, without holding up or spoiling the others, and no stray staging files are left in the folder.

Today `saveRun` takes items off `saveQueue` one at a time and hands each to `saveOne`. That opens the file through the shared `kst::ID3TagFileRef`, writes it with `ID3TagItemWriter::write`, and emits `saveFinished` right away. On success it first marks the item `Saved`, clears `modified`, and refreshes the cover cache if `coverChanged`. Each file pays for its own sync to disk before the answer goes out, and on a long queue that cost piles up. Answering immediately is only correct because the write is already durable when it returns.

I want the sync shared, so I attach a `kst::SaveBatch` to the ref with `setSaveBatch`. A successful write then stages its file into the batch instead of finishing it alone. The answer cannot go out at write time any more, so I keep an ordered list of pending answers, each holding the item, its result, and whether it is staged. A new `answerSaves` commits the batch. The commit returns one problem string per staged save, in order, and `answerSaves` walks the pending answers: staged ones take their result from the next problem (empty means success), and the rest keep the result they already had. Only then do I set `Saved`, clear `modified`, refresh the cover cache, and emit. Walking the list in one place keeps the answers in queue order even when some of them never reached the batch. I tell whether a write staged anything by comparing `saveBatch.size()` before and after, so a write that returns true without staging is still answered.

I considered emitting at write time and committing later, but then a caller could see "saved" for a file that a failed commit never changed. The cover-cache rule says the same thing: the cache must not show a picture the file does not have. So answers wait for the commit.

I bound each batch at `kSaveBatchFiles` (32) files or `kSaveBatchMs` (300 ms), measured by `saveBatchAge`, which restarts after every commit. I also commit whenever the queue drains, before `updateMusicFileRecords`, so nothing waits on a future save. There are two further edge cases. If an item's path is already in the batch, I commit first so the second save starts from the first one's result and the file ends with the second save. If a file cannot be opened, I append a failed, unstaged answer and call `answerSaves` at once. That flushes the earlier answers ahead of it, keeping the order, before the existing `kOpenFailedPauseMs` pause. Write failures now log `ref.saveProblem()` right away, and commit failures log their problem when they are answered.

The other side of this lives elsewhere and still needs checking: `ID3TagFileRef` has to stage writes into the batch when one is set, expose `saveProblem`, and `SaveBatch` needs `contains`, `size` and a `commit` that returns its problems in staging order. Staging probably writes side files that are renamed into place, so those must never be left behind.

A test should queue four saves: a real mp3 titled "first", a missing file, the same mp3 titled "second", and a flac titled "bee". It should check that the results come back as true, false, true, true, in order and with matching titles. From the `saveFinished` handler it should read each title off disk. For the first answer "first" or "second" are both acceptable, because the signal crosses threads and may arrive late. The last answer must read "bee". The mp3 must end as "second", and the folder must hold no hidden leftover files.